Opening a very large web page, or a large CSV file, cannot be stopped once it has started. Reading the file, normalising line breaks, detecting the encoding and cutting the page into pieces all run to the end, and the window stays blocked until they finish. A user who picked the wrong file has to wait it out. Loading should honour a request to stop between its steps and while the page is being cut up. Large pages should also load without needless copying or repeated growing of the piece lists.

Today `tWebText::LoadFromBytes` works through the whole page in a fixed sequence. It always copies `raw` through `NormaliseLineBreaks`, sets `sSource`, runs `detectEncoding()` (which may decode the whole page again) and then `scan()`. `scan()` walks every byte, appending to `tsExtracted` and `tsType` one piece at a time. Nothing in this path consults the document's owner. `readWholeFile` on the document side does a single `readAll()`. So on a file of hundreds of megabytes, every stage runs to completion and the user has no way to stop it.

The fix is to thread the document's `vCancelCheck` into the web reader: `makeReader` copies it onto the `tWebText`, and `loadFromBytes` and `scan()` each build a cancel point from it. In `loadFromBytes`, each whole-page step is fast per byte but still long on a huge page, so I ask once after line-break normalisation and once after encoding detection. I use `ask()` there because these are rare, natural checkpoints. Inside `scan()` the loop runs once per piece, so I call `poll()` at the top of every iteration. I expect `poll()` to be cheap and to consult the owner only now and then, though I still need to confirm how `TCancelPoint` throttles and how a stop is reported to the caller. It most likely unwinds rather than leaving a half-filled reader in use.

I prefer this to moving loading onto a worker thread. The reader and the document are plain objects filled in place, and a cooperative check fits the existing single-threaded flow with far less risk. The same mechanism goes into `readWholeFile`: it reads in 4 MB steps into a buffer reserved at the file's size and polls after each step, and that cancel point is built with a second argument of 1. The CSV per-cell conversion loop also polls.

While touching the hot path, I stop paying for work that is not needed. When `hasNormalLineBreaks(raw)` holds, `sPageBytes` simply takes `raw`, which is shared rather than copied. `bLFOnly` is still computed from `raw` before that, so save behaviour does not change. In `scan()` I reserve `n / 8` entries in `tsExtracted` and `tsType` up front, because pages hold roughly a piece per 8 to 16 bytes. Reserving avoids the lists shifting megabytes as they grow, and reserved memory that is never touched costs little. The early return for pages under two bytes stays, but now comes after the first `ask()`.

The private `kBom` constant gives way to the shared `kUtf8Bom` and `hasUtf8Bom`, and the skip length becomes `kUtf8Bom.size()` instead of a literal 3. This way the BOM check in `detectEncoding` and `scan()` and the BOM that `pageBytes()` writes all come from one place. Along with this, the functions here move to lower camel case: `sourceIdInPage`, `loadFromBytes`, `pageBytes`, `saveErrorMessage`, and the library helpers `startsWithNoCase`, `indexOfNoCase`, `asciiLower`, `detectPageEncoding`, `needsOwnDecoder`, `decodeWebCharset`, `browserTableFor` and `decodeWindows1252`. The header, the save code and every caller must be updated together, and I still need to search the project for remaining users of the old names.

Tests should pin several things. A cancel check that requests a stop must halt loading of a large page in both `loadFromBytes` and `scan()`, and halt `readWholeFile` part-way. A page that already uses normal line breaks must produce exactly the same pieces and the same `bLFOnly` as before. A page with mixed or CR-only breaks must still be normalised. A BOM-prefixed page, in both an own-decoder charset and a browser-table charset, must still drop exactly the BOM. Loading a large page must yield the same `tsExtracted` and `tsType` as before the reservation. A one-byte page must still return early without error.